The chart library's public properties, hooks and a few methods use lower camel-case names, such as axisBehind, onZoom, excludeFromAutoX, scale.minimum and posToValue. The names users expect for these are AxisBehind, OnZoom, OnAfterDraw, OnMouseDown/Move/Up, OnUndoZoom, ExcludeFromAutoX/Y, ErrorGates, ErrorValues, the capitalised AxisScale properties such as Minimum, Maximum, Automatic and Logarithmic, SeriesExtentForAxis, PosToValue, TextOutHtml and AdjustAxisLimits. Code written against those names does not compile today. Rename them so that client code and tests can use the expected names. Chart drawing, zooming, panning and mouse handling must behave exactly as they do now.

Chart's implementation file reads and writes these members all over the place. saveScales and undoZoom copy the five scale fields (minimum, maximum, automatic, automaticMinimum, automaticMaximum) to and from the private SavedScale array. zoomRect and pan call posToValue on each axis scale, turn off the three automatic flags and call setLimits. layout and undoZoom call adjustLimits on every axis. render checks axisBehind to decide whether axes are drawn before or after the series, calls textOutHtml for the titles and fires onAfterDraw. mouseEvent picks onMouseDown, onMouseMove or onMouseUp by event kind. seriesExtentForAxis skips series flagged excludeFromAutoX or excludeFromAutoY. None of this logic needs to change. Only the identifiers it uses are wrong.

The cause is a naming mismatch, not a bug. The properties and events users reach for are probably spelled the way the published API spells them, in PascalCase. So the header declarations for Chart and AxisScale, and the series fields, get renamed. This file must follow, because every one of these accesses would stop compiling otherwise. The rename is selective. Members like clipPoints, cancelMouse, title, horizontal and the tmin and tmax accessors keep their names, and so do helpers like setLimits, startPos, endPos and isLinLog. I touch only the identifiers whose declarations change.

I considered keeping the old names alongside the new ones, either as reference members or as forwarding accessors, so existing callers keep working. The code argues against that. AxisScale is a plain struct of value fields that gets copied, and reference members would break copying and assignment. Forwarders for over twenty fields plus six std::function hooks would double the surface and leave two spellings in use. A clean rename lets the compiler find every use site, and that is the best guarantee nothing is missed. adjustLimits also gets a more specific name, AdjustAxisLimits, rather than just a capital letter. Axis::adjustLimits and AxisScale's version are both renamed, so the calls in layout and undoZoom change with them.

Two spots need care. In saveScales I fill SavedScale with a braced initializer, which is positional. Renaming its fields to Minimum, Maximum, Automatic, AutomaticMinimum and AutomaticMaximum keeps the declaration order, so the initializer still lands in the right slots, but the order must not shift. In undoZoom every field is assigned by name, so a mismatch there would fail to compile rather than misbehave. In pan the finiteness check on lo and hi stays as it is. A scale whose mapping gives a non-finite value is still skipped before its automatic flags are cleared.

Beyond this file, the declarations in the Chart and AxisScale headers, the series class holding ExcludeFromAutoX/Y, ErrorGates and the ErrorValues lists, and the canvas TextOutHtml all change together. Any other implementation files and demos that touch these members probably need the same sweep, and I still need to look for those. The hook comment in the Chart header mentions cancelMouse, which is not renamed, so it stays accurate.

For tests, the existing suites are the right pin once they are rewritten to the new spellings. The error-gate test checks the three gate segments and that switching ErrorGates off keeps ErrorValuesUpper's values. The LinLog test drives bottom-axis Minimum and Maximum by hand. ChartExtents checks SeriesExtentForAxis with ExcludeFromAutoX and ExcludeFromAutoY: 0 and 10 on the bottom axis, -50 and then 1 on the left, and 0 on the unused right axis. Those values must come out unchanged, which shows the rename altered no behaviour. A zoom-then-undo test asserting that all five scale fields are restored would also cover the SavedScale ordering.